The double-tap test for the service screens covers only the service menu, the debug page, the mechanics and valve checks, and engineering adjust. The hidden second debug page (intermediate results, soak reminder, histogram adjustment, save) and the tools screen (explorer, backup, recovery, front-end and back-end updates) are never double-tapped. The diluent instruction's Exit is not tried either, and neither is the mechanics screen's Valves button. A fast double tap on any of these could start a program twice or leave a setting flipped wrongly. Each should be covered, so that two taps act exactly as two taps should and every screen still closes.

Today each row of the test names a screen, a button and what should follow a double tap: boxes, frames sent to the board, and the child screens the menu opened. `Run` has a switch with its own `RunScript` block for each screen. Each block does the same thing: find the button by id, double-tap its centre, then press `IDCANCEL` and wait for `IsEnded`. The Valves case alone presses `kValvesId` first and cancels back out afterwards. Only the menu can record anything it starts, through `SetChildRunner` into a `children` vector passed in by reference.

The new screens don't fit that shape. The switches on the hidden page live in `page2()` of `CDebugSel`. Finding them means `GetDlgItem` on that page after `SelectTab(1)`, not `s.Find`. Some buttons have effects that are neither frames nor boxes. The hidden-page switches flip a global or a SysSetting column, and the tools buttons launch a program or run a backup. Some buttons also change which screen is up. Valves on the mechanics screen opens the valve check, so the second tap lands there and its Cancel has to be pressed. The diluent instruction's own OK is the way out, so Exit must not be pressed after it.

Adding three more copies of the `RunScript` block would make that repetition worse. I'd rather have one `Drive` template. It takes a control lookup function plus optional open and close steps, so the Valves and HiddenPage cases differ only in what they pass. `Work` takes the button window directly and expects it to be non-null, so a wrong id fails loudly instead of tapping at a zero point. Exit is pressed through the same lookup, because the hidden page's Cancel also has to be found on the right window. Two row flags cover the screen-changing cases: `opensScreen` presses `IDCANCEL` once more, and `closesScreen` skips Exit.

For side effects I'm broadening `children` into a `started` member that collects child screens, launched files and backup modes in order. The test installs a tool launcher and a backup runner that append to it. They have to be restored afterwards with `UsePlatformToolLauncher` and `SetBackupRunner(nullptr)` so other tests don't inherit the fakes. I still need to check that those hooks exist in the service tools header with those signatures. For switches, each row gets a `probe` closure that reads the setting after the run, plus the expected `state`. A switch tapped twice should be back at "0", so I reset `ShowMidResults`, `IsOpenSoakTips` and the `IsOpenAjustHistogram` column to 0 first, whatever order the rows run in.

There are some edge cases to get right. Save shows "Data saved!" on the first tap, and the second tap must land on the screen beneath the box, so exactly one box is expected. Update back-end asks a question that the second tap hits on its text, so it is cancelled once. Update front-end with no file shows a notice whose OK sits where the button was, so the second tap closes it and no box remains. Explorer, Backup and Recovery really should run twice. The `On` enum gains HiddenPage, Tools and Diluent, and the screens name table in `RowName` has to gain matching entries in the same order, or the test names will be wrong.

The test should pin down, for each row, the exact list of box texts, the frames, the started list, the probe's value when there is one, and that the screen ended. A lingering box, a doubled program start that shouldn't happen, or a switch that ended up on would each fail one of those checks.